The console user interface passes message-box captions and texts around as bare unsigned numbers. It also holds its own copy of the English wording for ids 370 to 377. Nothing stops a caller from passing a log-message id or any other stray number, and the English text can drift from the resource strings kept elsewhere. Message-box ids should be a distinct typed identifier throughout the user-interface interface. The English wording should come from the single shared resource table. An unknown id should still print as empty.

Today EnglishMessageBoxString takes an unsigned id and switches over eight literals, 370 through 377: the duplicate certificate store caption and text, the help topic messages, the store-file-not-accepted pair, and the list-not-saved pair. For anything else it returns an empty QString. ShowMessageBox and ShowFileError also take unsigned caption and text ids and print whatever that function yields. Because the ids are plain numbers, a log id or a help-topic number compiles just as happily. The English text is also duplicated here instead of living next to the resource definitions.

I want to change the signatures to take UiStringId. Then I'll replace the switch with a lookup through kvx::wizardres::englishMessageBoxText. That returns an optional u16string_view, which I convert with QString::fromUtf16 using the view's data and size. Passing the size matters because a string_view isn't guaranteed to be null-terminated. An empty optional maps to an empty QString, so the old "empty for any other id" contract still holds. I considered keeping unsigned and only moving the literals, but that doesn't give us the compile-time separation, and the strong type is the point. The header declarations and the IUserInterface overrides have to change in step. So do the test doubles: the ad hoc HelpUi and SilentUserInterface classes are probably best replaced by one shared recording user interface in test support.

Tests should check that each message-box id prints the same English text as before, including the %1 and %2 placeholders. They should also check that an id without text produces an empty string. Log-id call sites like LogMessage move to LogMessageId at the same time. Existing expectations that compare against raw numbers, such as the 1111 separator, need rewriting against the named ids.